Some BIFF records are either regenerated when a workbook is saved or are not meant to be kept. Today, when one of these appears in the globals or in a sheet, it may survive as a raw record or leave its CONTINUE records behind, so a saved file can carry stale or duplicate data. Such records and all of their continuations should be dropped wherever they appear, in both globals and sheets, leaving nothing behind.

The record dispatch keeps records it does not know as raw entries in OtherRecords at their place, and an existing test covers that. A set of ids does not fit this: 0x0059, 0x005A, 0x00D7, 0x00ED, 0x00EF, 0x00FF, 0x0161, 0x01C2, 0x020B, 0x1060 and 0x1068 are records that are rebuilt on save or not kept at all. If they fall through to the raw path, or if only the head record is dropped, they or their following 0x003C continuation bodies end up in OtherRecords and are written out again beside the rebuilt versions. I want these ids skipped together with every continuation that follows them. The skip should apply in the same way to the globals stream and to sheet streams, without depending on where in the stream the record sits.

The test puts each dropped id, followed by a continuation, into both the globals and one sheet. It checks that OtherRecords is empty on both, and that the saved stream holds no 0x003C record and no record whose body is {1, 2}. The id goes into the failure message. The body check catches a record that comes back under any id.